The memcpy baseline copy job in the map benchmark is a private copy that other code needs too. It should be shared from one place so all users run the same copy routine, and the benchmark's memcpy numbers stay comparable.

Today the benchmark file declares its own CopyJob struct and a CopyBatches entry point. It takes work-stealing ranges from the host through GetWorkStealingRange, skips empty ranges, and memcpys each batch using elementBytes as the element width. BM_Memcpy is the only user here. Alongside this, the activation maps (Relu, TwoSlope, ThresholdedRelu, Affine) and the Map/Param helpers are moving out of the maps source into a shared header. That suggests the benchmark support is being split out so more than one file can reuse it. A copy of CopyJob kept here would drift from the shared one, so I'll pull in bench::CopyBatches and bench::CopyJob with using-declarations. That way BM_Memcpy keeps compiling without changes to its body.

The shared definition has to keep the same field names (source, destination, elementBytes) and the same VORTA_MSABI signature. BM_Memcpy probably builds the job by field and passes CopyBatches as the entry point, so I still need to check that the header is included here. A test should check that the memcpy baseline still copies the full range, with byte-exact output across several element widths and worker counts.